Browser-based Google sign-in has no end-to-end coverage. Clicking the Google button should show the waiting view, open the browser, and land on the admin screen once the deep link returns. If the browser cannot be opened, the error view should appear. Also, a code-exchange error that arrives after the state has settled should no longer throw a signed-in or signed-out user onto the error view.

Right now `AuthNotifier` listens to `authStateChangeError` and sets `AuthState::error(message)` no matter what state it is in. The error path exists so that a failed browser code exchange does not leave the waiting view up for good. But an error that comes in once the state is already settled replaces a valid signed-in or signed-out state. I want the handler to act only while `state().isLoading()` is true, so it ends the wait and leaves a settled state alone. Dropping the connection would bring back the stuck waiting view, so guarding it is the better fix.

The test needs to cover the whole round trip. I stub `UrlLauncher::setOpener` to capture the URL and confirm that the `AuthLoadingScreen` appears and the captured URL is valid. Then I pass `AuthFixture::followAuthorize(opened)` to `handleDeepLink` and wait for `AdminMainScreen`. After signing out and getting back to `LoginScreen`, I make the opener return false and check that `AuthErrorScreen` shows "Google sign-in was cancelled". That message is probably produced where the launch failure is handled; I still need to check that it is raised while the notifier is loading, or the new guard would swallow it.